Two spots in the filter dialog tests are out of step with the project's formatting style. One EXPECT_EQ on the saved bets file runs past the column limit because its streamed explanation sits on the same line. The screenshot table of dialog kinds and file names is laid out by hand instead of the way the formatter lays it out. Both should be reformatted so that running the formatter gives no changes. The behaviour of the tests must stay exactly the same, so the formatting check stays clean.

In PatternDialogsComposeTheirLines, the check that compares the bytes of saved.txt against "01230123\r\n33333333\r\n0(12)000000\r\n" puts the streamed message "as the file loader orders them" on the same line. That takes it well past the column limit the rest of the file keeps to. In FitsTheScreenScreenshot, the shots array pairs dialog titles such as 定位过滤 with screenshot names such as "free". It opens the initializer on its own line, packs three pairs into most rows, and indents by one level. That is not what the formatter produces, so every formatting run rewrites it.

I am making this a formatting-only change. For the long assertion I move the `<<` message onto a continuation line, indented one level deeper. For the table I let the initializer start right after the opening brace. The pairs then go two per row, aligned under the first brace, with the padding the formatter puts in to line up the second column. I could hand-tune the layout differently, but then the next formatter run would just undo it, so I match the formatter's output exactly. The wide CJK strings make the column padding look uneven in some editors. That is expected, since the formatter counts them its own way.

None of the values change. The same ten pairs stay in the same order: free, eigen, intersection, kjrecord, codecount, cool, shotnum, shotavg, inherit, eurobet. The expected byte string is untouched. The loop over shots and kKinds reads the table just as it does now. No test needs to be added. The existing tests should pass unchanged, and the formatter check on this file should then report nothing. Other files may need the same treatment, and they still need a look.